Saved result and setup files stamp their header date, time and program-file timestamp from the real system clock. That makes the headers impossible to pin down in tests. The times these files record should be controllable, so a test can check exactly what a saved header says.

Today the writers take the current time from whatever the caller passes or from the real clock. For example, the sweep result save takes a QDateTime directly, and the list setup and result writers take no time at all. Nothing lets a test fix the program file's Exe_DateTime. I am giving these writers a FileTimes value built from a clock and a program-file source. I am doing it through constructor injection, not a global override, so each fixture owns its own VirtualClock and FixedProgramFile. The SweepGraphTab needs this too, so its context gains a FileTimes that sits between dialogs and the folder path. The test fixture has to declare clock and programFile before the tab so they outlive it. A FixedProgramFile of nullopt covers the case where there is no program file.

Every caller of the editor and the writers has to change as well: the list setup tab tests, the sweep panel tests, the benchmark, and the file tests. A test should check that a saved sweep header begins with the clock's "Date:2024/03/01\r\nTime:14:05:09\r\n" and contains "Exe_DateTime=2024/02/28-09:30:00".